A progressive JPEG can claim very large dimensions in its header. Even when the claimed size passes our bitmap size check, libjpeg then tries to keep the coefficients of the whole picture in memory, which can run to gigabytes. A damaged or hostile file can make the decoder grab that much memory before it fails. Also, the output bitmap is allocated before a progressive file's scans are read, so a broken file costs a full-size allocation before it is rejected. Such files should be refused cleanly with a "too large" message, and the bitmap should be allocated only once the input has been read successfully.

Today `decode` creates the decompressor, installs the progress monitor and reads the header. It then calls `prepare`, which runs `CheckBitmapSize` and immediately builds the `TBitmap` at the header's width and height, and only then calls `jpeg_start_decompress`. For a progressive file, `jpeg_start_decompress` probably reads through the scans into whole-image coefficient arrays sized from the header. Nothing caps that memory. The bitmap check only limits the output bitmap, not libjpeg's internal buffers, and the bitmap already exists before any of this happens.

My fix is to give libjpeg its own budget. Right after `jpeg_create_decompress` I set `cinfo.mem->max_memory_to_use` to a 1 GiB constant. Without a backing store, libjpeg probably cannot spill to disk, so a request over the limit should end in `JERR_NO_BACKING_STORE`. That code's text means nothing to a user, so `onError` checks `msg_code` for it and writes "JPEG image is too large to decode" instead. This reuses the "too large" wording the existing rejection test looks for. Every other error still goes through `format_message`. I prefer this to estimating coefficient memory myself from the components and sampling factors. That would duplicate libjpeg's layout rules, while the memory manager already knows what it is about to allocate.

For the ordering, `prepare` gets a flag that says whether to allocate. Before `jpeg_start_decompress` it only checks the size. After `jpeg_start_decompress` it checks again and allocates, so a truncated or corrupt progressive file fails while the input is read, before the bitmap exists. Both failure paths still call `jpeg_destroy_decompress`. Baseline files probably don't allocate whole-image arrays, so the limit shouldn't touch them. The PNG decoder has a similar question about when its bitmap is allocated relative to the library's row buffers, and it probably needs its own look.

The test should encode a small progressive image, find the SOF2 marker, and patch the height and width to 16000 each. It should also set the first component's sampling factors to 1x1 so every component is stored at full resolution. That comes to about 1.5 GB of coefficients, over the cap. I still need to confirm that `CheckBitmapSize` accepts 16000 x 16000, so the failure really comes from the memory limit. The test should assert that the patch was applied and that the failure message contains "too large".